The codebase still spells null pointers as the C macro NULL in many places. Examples include SEH guard tests, the timer classes, settings code, CoreFoundation-style helpers and file loaders. In C++ NULL is an integer constant, which can pick the wrong overload, trips clang-tidy's modernize-use-nullptr and some compiler warnings, and mixes two styles in one project. We want every null pointer in C++ sources written as nullptr, including arguments to Windows and CF APIs and the test files. Behaviour must not change, and the SEH guard tests must pass unchanged.

In the SEH guard test file, NULL appears in three kinds of places. The global g_filterLog pointer is initialised to NULL and reset to NULL after the tests that use the DeclineAll/AcceptAll filters. It is also the fourth argument to RaiseException, the lpArguments pointer, in the innermost-first filter test, the C++-exception-passes-through test and the per-thread test. Each of these is a pointer context, so nullptr is a direct substitute. RaiseException takes a const ULONG_PTR*, and nullptr converts to it just as NULL did. Resetting g_filterLog to nullptr keeps the same guarantee that a stray filter call afterwards would dereference null rather than a dangling log.

I am doing this as a plain per-site spelling change rather than adding a project-wide macro or redefining NULL. A macro would hide the problem and keep the integer-literal semantics. Other sources get the same change in the same pass: the SEH helper template passing nullptr to SehRunExcept, AddVectoredExceptionHandler compared against nullptr, the HMONITOR initialisation and returns, CF calls taking optional out-parameters, the timer callbacks, and the SehSafeFree/SehSafeDelete calls. In the SafeReleasesOfNull helper it would be worth checking that those functions take pointer parameters, so nullptr still binds. The one spot needing care is anything where NULL might have been used as an integer or handle value that isn't a pointer type; those should be left alone. Other files may also need a look.

One formatting side effect: in CppExceptionLeavingARegionTakesTheRegionAlong the SehTryExcept call grows past the line limit, so I wrap the handler lambda onto its own line. No new test is needed. The existing expectations on the log order are the check that behaviour is identical, for example "decline", "accept", "finally abnormal", "outer handler".